Today every positioned request the download engine sends asks for an open-ended range from its offset to the end of the file, and closes its connection after the answer. That wastes a connection per piece. Pieces should instead ask for a closed range and leave the connection open for the next request. Once the server has answered "Connection: close", the engine should fall back to open-ended requests that close. The engine test for one and five connections has to check this behaviour, not the old one.

The engine test for one and five connections downloads a body and then walks the requests the scripted server recorded. It checks that the first request has no Range. For every later request it reads the number after "Range: bytes=" and checks that it lies inside the file. It also requires "-\r\n" somewhere after the start of the Range line, so the range has to be open-ended. Once pieces travel over kept connections as closed ranges, that last check fails. The test therefore has to describe the new contract and not simply be loosened.

I will cut the Range value out up to the line end and split it at the dash. An empty upper bound must come with "Connection: close" in the request. A present upper bound must come without it, and the bound must be at least the start and below the body size. I also count the closed-range requests. This scripted server probably answers with "Connection: close", so the engine can only send closed ranges before it has seen that first answer. That bounds them to at most connections − 1. With one connection the count has to be zero, which agrees with the existing check of a single request. I add SCOPED_TRACE per request so a failure names the raw request.

Other pieces move with this. The request builder takes an optional last byte, leaves out "Connection: close" when it has one, and keeps it when there is no position. The response parser needs to report body length and HTTP/1.1 so the engine can keep a connection safely. A test against nginx should confirm that closed ranges really reuse connections.